Several source files in the dialog and editor code don't follow the project's formatting style. Some lines run past the column limit, the Qt includes are out of alphabetical order, and some functions sit on a single line while others are fully expanded. Long string arguments are also indented in different ways from file to file. I'd like these files to conform to the agreed style so a formatting check passes cleanly and later diffs show only real changes. Nothing the application does or shows should change: same behaviour, same message and label texts.

In this file the behaviour is already correct; only the layout is off. `QLayoutItem` sits between `QGridLayout` and `QHBoxLayout` instead of in alphabetical order. In the constructor, the `Label2` initializer hangs its string literal far to the right inside `new QLabel(QStringLiteral(`. The `toAnotherBox` condition in `eventFilter` and the information `ui::message` call in `Command1_Click` both run past the column limit. `Command2_Click` is written as a one-line body. The companion files have the same kinds of problems: long `EditorLayout` calls, `PickerBox` lambdas, `button(...)` calls, and one-line slots like `ListView1_Click` and `FRM_FILTER::apply`.

These files do not match what the project formatter produces. So the right fix is to run the formatter over them rather than hand-tune individual lines. That way the result matches what the tool will produce next time, and later runs don't churn the same lines. I am probably using the project's existing format configuration as is. Changing the rules to fit the current code would be the other option, but it would leave the files inconsistent with each other.

The key requirement is that nothing is semantically different. Only whitespace, line breaks and include order move. Wrapping a `QStringLiteral` across lines relies on adjacent literal concatenation, so every user-visible string has to stay identical character for character. That includes the existing spellings and the double spaces before "to clear" and "if you want". Reordering `QLayoutItem` among the other Qt headers is harmless, because these headers don't depend on each other's order. The boolean in `eventFilter` must keep its exact operands and grouping: the `next`, `next != box`, and `window() == this` checks, and the parenthesised `QLineEdit`/`QDateEdit` alternative.

To verify, the project has to build as before and the dialogs have to behave the same. Focus-out validation still runs only when moving to another box, and Reset still clears the fields. Running the formatter a second time over all touched files should report no further changes, and that is the check worth pinning down in CI if one is not already there.